The SIMD fast paths across the geometry and octree code are switched on only when the compiler predefines `__SSE2__`. Some compilers and targets support SSE2 without defining that macro, so those builds quietly fall back to the slower scalar loops. The SSE2 paths should be enabled on every target that supports SSE2, decided by one project-wide rule rather than by each file on its own.

In this file, and in many others, the wide code is gated on `defined(__SSE2__)`. That covers the `emmintrin.h` include, the `cs` and `l` lane members of `PivotPairs`, the `QuadCornerCosines` call in `AloneWalk`, and the `LaneScore` shortcut in `Score` when `plainScores` is false. `__SSE2__` is a compiler-specific macro. Probably at least one toolchain we build with leaves it undefined even on x86-64, so that build gets only `MeasurePairScore` and the other scalar fallbacks. The foundation header `KSVPlatform.h` already handles target detection (`KSV_X86_TARGETS`), so I put a single `KSV_SSE2` answer there and include the header in every file that uses it. Patching each file with its own extra compiler checks would let them drift apart.

The header must be included before the first `#if KSV_SSE2`. An undefined identifier in `#if` evaluates to 0 without any warning. One file currently includes the platform header after its SSE2 block, so it has to move up. All the gates have to switch together, because the struct members and the code that uses them have to agree. Tests should check that the lane and scalar paths give identical scores and results, and that the wide paths are actually compiled on each supported toolchain.